Loading a table file through the XML row reader copies every kept row's attributes twice. The reader collects each element's attributes in a list of its own, and the table loader then copies them into its own flat attribute list. For large tables this is wasted work and extra allocation. The reader should be able to put each element's attributes straight into a list the caller owns, so that a caller that keeps rows needs no copy and can drop unwanted elements cheaply. Existing callers that only read attributes must keep working.

Today attributesOf pushes every parsed attribute into attrs_, and attrs_ is cleared whenever step() reports a start or end element, and on restart. attributes() hands out that vector by reference. TableFile then inserts the run into its own attrs_ for each row it keeps. I want the reader to append to a vector pointer, out_, which defaults to attrs_, plus a first_ index. attributes() becomes a span over *out_ starting at first_. I clamp that to an empty span if first_ is past the end, because the caller may shrink its list in the meantime.

When out_ points at the reader's own vector, step() still clears it as before. When out_ points at a caller's list, it is never cleared. Only first_ moves to the current size, and the caller decides whether to keep the run or resize it away. The processing instruction in question() parses pseudo-attributes through attributesOf too. Those must never land in the caller's list, so I switch out_ to attrs_ for that parse and restore it afterwards. restart() has to reset first_ to out_->size() as well.

Other changes follow. Callers that bound a const vector reference, and tests that used .at(0), move to the span type and indexing. TableFile registers its attrs_, computes each row's offset as the size minus the count, and trims elements it does not keep. Tests should check several things: rows see the right attribute runs across a restart, trimmed elements leave no stray attributes, and an XML declaration's attributes never appear in the caller's list.